The scheduling page test compares the report query against the exact SQL string "select * from 值班报表 ". Any harmless change to how the query is written, such as whitespace, breaks the test even when the page still shows the whole roster. The test should check that the page shows the full roster, not how that SQL is spelled.

The generate test in the scheduling page suite checks context.programState.reportQuery twice. The first check is right after generation. The second is after Command10 resets the filters. Both times it compares against the literal "select * from 值班报表 ", trailing space included. The engine already has fullRosterQuery(), and the roster query tests count 4 rows with it. The page is meant to store exactly that query when nothing narrows the grid. So I compare against engine::fullRosterQuery() and include engine/roster.h for it. The test then follows the engine's own definition instead of copying its text.

I could drop the query check entirely and rely on the row count alone. The count is already checked, but it would not catch the page storing some other query that happens to return the same rows. Comparing against the engine function keeps the check exact without tying it to spelling. The roster query tests now test behaviour through countRows and no longer test literal strings. One thing to confirm is that the page really builds its unfiltered query through the same path, rosterQuery({}) or fullRosterQuery(). Otherwise the equality could fail over whitespace alone.